When a data file, archive or settings file is replaced by a FIFO or a device, the engine's plain open waits for a writer, so start-up or a resource read can hang. Such a file should be refused right away, the same way an unreadable file is.

Today the archive opener, the loose-file reader and the settings reader all call std::fopen with "rb" on a path. A FIFO under that name makes fopen block until some writer appears, and the type check by fileExists happens earlier, on a separate stat. That leaves a window where the file can be swapped. I want one helper in the platform layer that opens and checks the same descriptor. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns at once. It runs fstat on that fd and refuses anything that is not S_ISREG, which covers devices and folders too. It then clears O_NONBLOCK with fcntl so later reads behave normally, and hands the fd to fdopen. Every failure path closes the fd, including a failed fdopen.

The three callers then switch to this helper, and the header needs <cstdio> for the FILE* return. A test should run each read against a FIFO that has no writer. It should check that the read returns on its own within a timeout, and if it hangs, the test should briefly open a writer so the thread can finish.